The source formatting is inconsistent. Some one-line function bodies are written on a single line while others are expanded, and long parameter lists are wrapped at different widths. The codebase should follow one formatting style so that diffs and reviews only show real changes.

In this file, appInstance, mainWindowWidget and the free closeWorkerConnection each put their whole body on the signature line. Elsewhere the project already opens the brace on its own line for function definitions, so these short functions stand out. The same pattern shows up in the related helpers, such as orMainWindow, writeLogLine and the test helper edit. Those places also wrap signatures earlier than the column limit now allows. I want one style applied mechanically rather than fixed by hand, so short functions are never kept on a single line and parameter lists are packed up to the limit.

Behaviour must not change. Only whitespace and line breaks move. s_app still starts as nullptr, mainWindowWidget still returns nullptr when there is no app, and closeWorkerConnection still just closes the connection. The other files get the same reformatting in the same pass. There is nothing new to test. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file as it is.